Facts about each player application are written down in several places. There is the status-answer style, the duration unit, the notification name, whether it shows progress, and which library scripts it uses. Each place lists them on its own: a hand-written profile list here, and numeric switch statements on player ids elsewhere. They can drift apart. Adding or changing a player means editing every copy. I want one catalogue that all of them read from.

Right now PlayerProfile defines its own StatusStyle and DurationUnit enums. Its constructor file lists the eleven players by hand with name, style, unit and notification. Progress code and player detection repeat the same knowledge as raw numbers. Examples are `player == 1` for Spotify milliseconds, case lists of numbers for progress, status-string switches, and checks for player 2/12. None of it is tied to the profile list, so the two can disagree without anyone noticing.

A PlayerTable row already carries these facts, probably in catalogue order through PlayerTable::all(). So I will have the profile's enums alias PlayerTable's rather than keep parallel ones. Other enums would need conversion and could still drift. makeProfiles will then build each profile from a row, and each profile will keep a pointer to its whole row. That lets callers reach fields the profile doesn't copy. The pointer is only valid if the rows live for the whole program, as the profile comment promises. That needs checking in PlayerTable. A test should pin down that the profile order and every profile's name, style, unit and notification match the table, with Spotify in milliseconds and the players without a notification left empty.